The main window is laid out for a single fixed size, and a full-screen request is already refused. A maximise request is not. When the window manager, a title-bar action or another program maximises the window, it grows or moves and the layout breaks. Any request to fill the screen, whether maximised, full screen or both, should leave the window exactly as it was. The frame should also not offer a maximise button.

Today Form1::changeEvent reacts to WindowStateChange only when isFullScreen() is true, and then it clears the full-screen bit. A maximised state is never looked at, so a maximise request goes through. The window's minimum and maximum sizes are already equal, so it probably cannot resize. What a window manager does with a maximise request on a fixed-size window still varies, though, and the reported state and the frame geometry can drift. I'll treat full screen and maximised as one refused mask and clear both bits whenever either is set. That covers the combined request too. I won't add a second branch for the maximised case. Clearing the mask with setWindowState raises another state change, but that pass finds no refused bit and stops, so nothing loops. The header comment should then say that maximise is refused as well. Whether the window flags already drop the maximise button still needs a look.

The tests should drive the request through windowHandle()->setWindowStates, since that is what a title bar or window manager delivers. There should be one data row each for maximised, full screen and both. Each row then waits with QTRY_COMPARE until the handle reports no state, checks that windowState() is WindowNoState, and checks that frameGeometry() equals its value before the request. A separate test checks the flags. The maximise-button hint must be gone, the window must not be frameless, and the title, minimise and close hints must still be present.